With 导入标准接口数据 set to import into one specialty at a time (XchgIO.ini [Import] ImportBySingle=1), a user may pick a file that another project exported whole, with several units. The import is refused, but the user should get one message that makes the refusal understandable: the file's units, the specialty it was meant for, and the two ways forward. Those are to choose a file exported from a single specialty, or to set ImportBySingle to 0 and import the whole project. The working and saved files must be left untouched. A test should hold this in place.

The window tests already cover one single-specialty refusal: importing with the project root focused. That test sets ImportBySingle=1 by writing XchgIO.ini inline, asserts the write, creates the project "工程" and adds a unit and specialty. Another test, AFileThatBringsNothingChangesNothing, builds the list of what the user was told by hand, keeping only the "inform" and "okcancel" entries of io.shown so the file dialogs stay out. The new case needs both of these steps, so I want each in one place rather than three copies.

I'll add a fixture helper that writes the ini setting, creates the project and adds the unit and specialty, returning the window. It returns a value, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE on UpdateFile and only adds the unit when the window exists, and each caller then asserts the pointer is not null. A second helper, Said(), returns the filtered messages in order. The root-focused test and the "brings nothing" test switch to these helpers and keep their meaning. I'm keeping the existing ShownStartingWith and Shown checks as they are. The new test compares the whole list, because the point is that exactly one message comes up and nothing else is asked.

The new scenario is a saved project with its 建筑 specialty focused, which is the node the existing tests reach as Root()->child(0)->child(0). It imports a file whose Gcxx holds two Dwgc, 教学楼 and 宿舍楼. Only the first has a Zygc (土建). The second has no specialties at all, so the message must still name it as a unit of the file and not only the units that carry specialties. The message must also name the target as 专业工程“建筑”, the specialty focused in the tree, not anything from the file. The expected text begins with the same 文件导入失败！ headline and ends with the same 工程没有改动。 line as the root-focused refusal. So the new explanation probably fits between them in the same three-part shape, rather than coming as a second dialog.

I save the project before importing, with SaveProject to env.root + "工程.LH", so there is a saved folder to guard besides the temp dir. I snapshot FilesBelow over s.TempDir() and s.WorkDir() + s.ProjectName + "/", then compare after the import. This pins down that the refusal happens before anything is unpacked or rewritten, in either place. Picking the file goes through io.inputs and the "XML2" tree-menu entry, the same way the existing tests do it.

The library side has to produce this message. Wherever the import sees a whole-project structure while ImportBySingle is on, it must list the file's units by name and pass the focused specialty's name into the text. I still need to check where that check lives, and whether it runs before any working file is touched. The new test belongs inside the TL_EXPECT_XCHGIO block next to the root-focused one, since only the program built beside the library expects these messages. The comment above that block speaks of "these two tests", so I should look at whether it still reads right with a third test there.

The test should pin down the exact sentence, with both unit names in file order and the specialty name, the ini section and key spelled as users must edit them, and the two choices. It should also check that Said() holds only that one entry, and that the file trees are byte-identical afterwards.